The transform list can shift positions by a fixed offset or displace them with a bump map, but it has no random scatter. A frosted-glass look needs one: every pixel moved by its own random offset, the same on every run for the same seed. Without it, that effect cannot be built on the shared transform machinery. The wanted outcome is a new transform for a width × height frame. It takes an amount in pixels and a seed, and moves each whole pixel as one piece by at most that amount along each axis. Positions pushed past the frame repeat the frame's border. Calls with an empty frame, or with an amount that is negative or not finite, fail.

Today `TransformKind` has `kOffset` and `kBumpMap`, and `TraceBack` switches on the kind to move the traced-back sample positions. Each entry carries its frame size, `dx`/`dy`, an edge mode and an optional bump field. There is nothing that gives a position-dependent pseudo-random offset. The frosted-glass effect on the host's list probably needs this, and it should go through the same list so that quality modes and fill behave as they do for the other kinds.

I'll add a `kRandom` kind and a `seed` field with a default of 0. The existing bump-map aggregate initialisation then stays valid without naming it. The amount goes into `dx`, and `dy` holds it too for symmetry. The offset comes from a small integer hash, `ScatterUnit`, that maps a whole-pixel position and the seed into [0, 1). The two axes use different salts of the seed, so that x and y are not correlated. I take the floor of each sample position before hashing. Every sample inside one pixel then gets the same offset, and bilinear sampling moves the pixel as a block instead of smearing it. Each axis then becomes position + (u·2 − 1)·amount, which is within amount of the start. That is folded into the frame with `kEdgeRepeat` so that nothing falls outside and turns into fill. I'd rather use a hash than a stored random table, because a table would cost memory per frame and make the result depend on traversal order.

Edge cases: negative positions floor correctly, and the cast to `uint32_t` wraps them, which is harmless for hashing. An amount of 0 must leave positions unchanged. The entry point rejects a zero width or height and an amount that is negative or non-finite before touching the list. Like its neighbours, it catches allocation failures and returns 0.

The header needs the declaration and a comment. The effect wiring and benchmarks probably need a look as well. Tests should pin down several things. The same seed gives identical output and a different seed changes it. No pixel moves further than the amount on either axis. An amount of 0 is the identity. All samples within one source pixel move together. Edges repeat rather than fill. The invalid arguments return 0 and leave the list as it was.